Reading a picture whose path names a FIFO (named pipe) that nobody writes to hangs the reader for ever. The open call blocks waiting for a writer, so a batch run over a folder stalls on one stray pipe. Such a path should be refused at once, the same way a folder already is, with the usual "Illegal Exif construction" result for both .jpg and .tif names.

Today InputFile opens the name with std::fopen in "rb" mode, then uses fstat on fileno to refuse anything that is not a regular file, closing it again and throwing ReadError("Cannot open ..."). That check never gets a chance with a named pipe. fopen on a FIFO with no writer blocks inside open itself, before fstat runs. So the type check is too late. I open with the POSIX open call instead, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A read-only non-blocking open of a FIFO returns at once. I then run fstat on the descriptor, and only when it is a regular file do I wrap it with fdopen. O_NONBLOCK stays set on the descriptor, but for a regular file that should not change how reads behave.

When anything fails, the constructor closes the raw descriptor if it was opened and throws. The FILE pointer starts as nullptr, and the FILE owns fd once fdopen succeeds. If fdopen itself fails, file_ stays null and I close fd myself. A folder and a device are refused just as before. This needs the fcntl and unistd headers. The test for missing or unopenable files should make two FIFOs with mkfifo, one .jpg and one .tif, alongside the folder. For each of the three, ReadPicture must return false with "Illegal Exif construction", and it must not hang.